Every dialog restores its saved size and position in its constructor, but each one hand-writes its own save path. Some save on closeEvent and done, some on a non-spontaneous hide, some in the destructor with a guard flag. The triggers differ from window to window, so bounds persistence is uneven and easy to get wrong. Restoring and saving window bounds should work the same way everywhere, set up with one line per window.

Right now TFGroup restores its geometry in the constructor by building a TTempTmp and calling RestoreBounds(40). It saves from three places: the destructor, closeEvent and done. All three go through saveBounds, which uses m_saved so the write happens only once. TFInversionDay and TFtariffs have the same shape, and they also reset their guard in showEvent so a reopened dialog saves again. TFEditCount, TFQP_Port and TFDelCounter save on a non-spontaneous hideEvent instead. TActionForm and TFEdit_HourRaw save on close and done, with no guard. Each copy is a small variation that someone has to remember to get right.

Rather than fix each override, I'll move both halves into one helper in app/windowbounds. It restores the bounds and hooks whatever event triggers the save. Then TFGroup only calls KeepWindowBounds(this). Its closeEvent and done overrides, saveBounds and m_saved go away from both the header and the source, and the destructor becomes defaulted. TFolv is a QMainWindow and needs a different first-run size, so it passes FirstStartSize::ShareOfScreen. A test should check that a dialog reopened after being resized comes back at the new geometry. It should also check that closing by accept, by reject, or with the window close button each saves exactly once.